Witness search breaks when the code is built for 32-bit WebAssembly (wasm32). Its costs count productions and are held in `long`. There `long` is only 32 bits, but the "unreachable" sentinel is 2^40. That sentinel cannot even be represented, and the sums of costs near it overflow. As a result, the vanish, word, first, follow, reach and beginning-position computations can give wrong answers or wrong derivations in the browser build, while native 64-bit builds work. The cost arithmetic should behave the same on every target, so that the WebAssembly build finds the same witnesses as the native one.

The witness tables hold their costs in `long`. A cost is a count of productions. The unreachable value is kInfinite = 1L << 40, and finite() tests cost < kInfinite. Every relaxation adds costs and then clamps: computeVanishAndWord takes std::min(kInfinite, vanish + vanishCost(c)), and computeFirst, computeFollow and computeReach compare a sum such as prefix + outer against the stored best. beginningPosition adds first_ entries onto a running prefix. All of this is correct as long as `long` is 64 bits, because a sum of two values at or below 2^40 fits easily.

On wasm32, `long` is 32 bits. Shifting 1L by 40 is already undefined there, and even a smaller sentinel would leave kInfinite + kInfinite, or prefix + kInfinite, wrapping to negative. A wrapped negative sum then fails `cost >= best`, so it counts as an improvement and gets recorded as a cheap choice. That would silently corrupt the choice tables the trees are built from. So the fault lies in the width of the type, not in the algorithms.

I could lower the sentinel to fit in 32 bits, say 1 << 29, and rely on sums of two staying in range. That spreads a fragile bound everywhere, though: beginningPosition and the word computation add many costs, and I would have to argue about the worst-case chains. The cleaner fix is a fixed-width cost type. I am introducing a private alias `Cost = std::int64_t` in the class and including <cstdint>. I keep kInfinite at 2^40, written as Cost{1} << 40, so the behaviour stays exactly as on 64-bit native builds. A comment next to the alias will record why `long` is not used, so nobody narrows it back.

The type has to change consistently everywhere. In the header that means finite(), vanishCost(), FollowChoice::cost, ReachChoice::cost and the vanish_, word_ and first_ arrays. In the implementation it covers every local accumulator (vanish, word, prefix, outer, cost, best) and the relax lambda parameters in computeFirst and computeFollow, including the `Cost&` binding into first_. One spot is easy to miss: the wordCost lambda returns `0L` for terminals. Its two branches would then be int64_t and long, which on some targets are different types, so the conditional's type would shift. I am writing Cost{0} there so both arms agree. In beginningPosition the ternary mixes the literal 0 with a Cost, and the usual conversions make that fine. The choice tables stay `int`, because they hold production and position indices, not costs.

The same 32-bit `long` problem shows up elsewhere in the work-limit code. There microseconds since the epoch are held in `long`, which wraps within about 36 minutes on wasm32, so that timestamp and lastLook_ move to std::int64_t as well. The memory query also needs an Emscripten path, because sysconf-based page counts do not apply there. Those changes are parallel and separate from the witness arithmetic.

For tests, I want a grammar with unreachable and non-vanishing non-terminals, so that kInfinite is actually added in the relaxations. The test should check that finite() stays false for them and that the resulting witnesses match between a native build and the wasm32 build. A static_assert that Cost is 64 bits would pin down the width. I would also test a long chain of unit productions, so that the accumulated costs in the vanish, word and follow computations grow large. The test should confirm that the chosen productions are still the minimal ones.